Pattern matching is bounded per start position, but an unanchored search over a long subject can still run a catastrophic pattern, one from a shared template for example, at every position. Each attempt stays just under the match limit, so no error is raised, yet the whole search can take minutes. Record matching needs a way to give a page a total CPU-time allowance that all of its searches share. When the allowance runs out, searches should fail with a clear message and not keep going. Results must not change while time remains.

Today `Pattern::find` takes a subject and a start offset and makes one PCRE2 search. PCRE2's match limit caps the backtracking at one start position. It does not cap the number of start positions the search tries. A pattern like "(a+)+$" run over many short lines of a's ending in "b" backtracks just below the limit on each line, and the search as a whole never errors. The only bound is the length of the subject.

A plain wall-clock check inside PCRE2 is not available, and a callout would need the pattern's cooperation. The limit I can use is the offset limit: with PCRE2_USE_OFFSET_LIMIT set at compile time, one call tries only start positions up to a given offset. I'll add a `MatchBudget` object that the caller owns and charges every search of a page to. `find` gets an optional budget pointer and, when one is given, walks the subject window by window, looking at the clock between windows. Reading the thread CPU clock costs a system call, so I read it at most every few milliseconds of steady-clock time, which never runs slower than thread CPU time. The window starts at 1024 positions. It grows fourfold when a window finishes well under the target time and shrinks eightfold when one runs long, with a fixed maximum size. That keeps the clock overhead low on cheap searches and limits the overshoot to roughly one position's match limit. The budget is not thread-safe, it measures the thread that built it, and once exhausted it stays exhausted, so later searches fail without reading any clock. Copies of a `Pattern` share one compiled form whose match settings are changed per search, so the header must say to use one pattern from one thread at a time.

The edge cases sit at the window edges. A window can end inside a UTF-8 sequence, so the next one has to start at a character start. "^" must not match after the given start offset, and "$" must match only at the true end. Lookbehind has to see bytes before the window. Empty matches have to be skipped the same way the single-call path skips them. Invalid UTF-8 subjects have to keep working, as do a start offset equal to the subject length and a subject with no match at all.

The tests should show that a search with a one-position first window returns exactly what an unbudgeted call returns across all those cases. A second test should show that a catastrophic-lines subject fails with the budget's reason and sets `exhausted()`, and does not run for minutes.